A gamepad can walk the hero and pause a running game, but nothing else. From the title screen it cannot start a game, and it cannot reach the other actions. When the game asks for a level password or a high-score name, the player has to go to the keyboard. A player on the couch with only a pad should be able to start a game, watch the last game, open the controls, leave a game, and type the password and the high-score name with the pad alone. The keyboard path should keep working exactly as it does now.

Today the constructor connects `GamepadInput::pausePressed` to a lambda. That lambda calls `TogglePause()` when the window is in `WindowMode::Game` and enabled, and this is the pad's only job beyond `keys_.SetOtherDevice`, which feeds held buttons into movement. The password prompt goes through `passwordDialog_` and the high-score name through `highScoreDialog_`. Both are text-entry widgets, so a pad has no way to answer them. The need is more than one more connection. The pad needs a whole layer that decides what each button means in each state of the window, plus a way to enter text without keys.

I could keep adding ad hoc `connect` calls here, one per button and per mode. The pause lambda already shows the pattern, and it would spread the window's state checks across the constructor. I would rather put the button logic in its own `PadControl` and hand it a small bundle of callbacks, `PadWindow`. The bundle answers the window's questions: is it accepting input (enabled and not `closing_`), is it on the title, is a game on, and is something running. "Running" means the watched replay's `Playing()` when `replays_->Watching()`, and otherwise `Running()`. The bundle also carries the actions: toggle pause, new game, watch last game, choose controls, exit game. Watching the last game has to call `ExitGame()` first, because a replay is watched from the title. The level chooser's hook is passed as `nullptr` for now, and "Choose Level…" stays disabled until something provides it. `PadControl` then listens on `gamepad_`, and the old pause connection goes, because pausing becomes one of its actions.

For text entry, `PadControl` owns two `PickerDialog`s, `passwordPicker()` and `namePicker()`, letter grids the pad can move through. The pickers should answer exactly as the keyboard dialogs do. So in `CreateDialogs` I pull the existing handlers out into named lambdas, `nameGiven`, `passwordGiven` and `passwordCancelled`, and connect each to both the keyboard dialog and its picker. The two paths then cannot drift apart. That requires `CreateDialogs` to have run its connects before a picker opens, so `AskLevelPassword` calls `CreateDialogs()` first and then opens the picker when `pad_->FromPad()`. I should check that calling `CreateDialogs` more than once stays harmless.

The high-score prompt is asked on every tick in `FollowGame`. Its guard now has to skip when either `highScoreDialog()` or `namePicker()` is visible, or it would keep reopening. It picks the picker when the last input came from the pad. `ShutDown` hides every top-level window, so both pickers join that list. `MainWindow` also gets a forward declaration, the `pad_` member, and a `pad()` accessor so tests can reach it.

Edge cases: the window being disabled while a dialog is open, and `closing_` during shutdown, both have to silence the pad, and the first callback covers that. A cancelled password picker must reset `startLevel_` to 0, the same as the dialog does. The name picker has no cancel handler, which matches the keyboard dialog.

Tests should drive SDL's virtual joystick. They should pin down that START on the title starts a game and in a game pauses it, and that a password typed with the pad on the picker lands the same `startLevel_` as typing it. They should also check that a high-score name entered on the pad reaches `queued_.highScoreName`. Finally, the keyboard dialogs should still open when the input did not come from the pad.